In the backup list, a damaged copy is greyed out and cannot even be clicked. The user never learns why it cannot be restored. Clicking a damaged copy should instead show a short message in Italian. The message should say the copy is damaged, give the problem, and suggest choosing another copy.

In FLstampa::copie the refill lambda builds a line of text for each BackupInfo. It marks each row usable only when c.damaged is false and passes both lists to ListDialog::setRows. At present the dialog clears ItemIsEnabled and ItemIsSelectable on the unusable rows, so a damaged copy simply looks dead. The dialog is being reworked. Unusable rows will stay selectable, drawn in the disabled text colour, and a wrapped label under the list will show a per-row note for the chosen row. The dialog also gains a third setRows argument for those notes.

On my side I need a notes list that runs in parallel with text and usable. It holds an Italian sentence that embeds c.problem for damaged copies and an empty string otherwise, so the label stays hidden on good rows. Keeping the entries index-aligned is the key point. The restore action still goes through currentRow(), which should keep returning -1 for a damaged row. A test should click a damaged row, check that the note appears and the restore button stays disabled, then pick a good row and check that the note disappears.